The preferences page changes settings and the journal behind the session's back and reruns the cycle analysis itself. This makes it easy for the shown average length or predictions to go stale after restoring default preferences or clearing the database. The session should own these actions and keep its analysis current, so the page only reads it. The cryptic and misspelled names for settings and analysis fields (LastUser, LuterPhaseLength, calIcon, CCount, EffLen, GetCStartAndLen) should also become readable, consistent names.

Today JournalSession::Recompute is the one place the session refreshes its CycleAnalysis, via GetCStartAndLen, and it runs from Start through Load and from JournalChanged. PrefsPage::Fill does not trust that. It calls GetCStartAndLen on context_.analysis itself before reading AvgLen. That suggests some paths change the settings or the journal without going through the session. I want the session to be the only writer. So I am giving it operations to set an icon kind for a slot, to restore the default preferences, and to clear the database. The last two end in Recompute, because both can change cycle starts or rules. Once they exist, the page can drop its own recompute and just read averageLength.

Setting an icon kind ignores any slot outside 0 to Settings::kIconSlots - 1. That way a bad slot index cannot write past iconKinds. It skips Recompute, since icon kinds probably play no part in CycleRulesOf. I should confirm that before relying on it. Restoring defaults delegates to the free lunea::RestoreDefaultPrefs, and clearing delegates to journal_.ClearDatabase.

The renaming has to land everywhere at once: Password to password, LastUser to lastUser, LastUserCapacity to kLastUserCapacity, GetCStartAndLen to Analyse, and the CycleAnalysis counters and lengths. That covers the session, the prefs page, the fuzz harness and the session tests. Tests should check that the kept analysis matches a fresh Analyse after restoring defaults and after clearing the database. They should also check that an out-of-range icon slot leaves the settings untouched.